The container benchmark only measures how long each opener takes. It then pulls the whole decoded layer into memory in one piece and hashes it at the end. That tells us nothing about what the model actually pays to read the content back through the reader's cache. It also means very large decoded layers must fit in RAM, and we cannot see how much memory a run used. I want a per-layer read-back time and an option, `--spill-threshold BYTES`, that sends large decoded content to disk (by default it never spills). I also want the process's peak memory reported, with length and SHA-256 verification still working as before.

Today each layer is opened `repeat` times and the best time is kept. On the last run `stream_bytes` copies the opened stream into `decoded`, which becomes `current` for the next layer. After the loop a one-shot `SHA256` over `current` gives the reported hash, and `current.size()` gives the length. So the content is always fully resident, and nothing measures reading it the way the model does, which is through a cached stream in moderate pieces. The openers are also called without limits, so there is no way to try spilling.

I plan to replace the bulk copy with a read-back loop. It wraps the opened stream in `cached_stream_create` with a 262144-byte cache that does not own the inner stream, seeks to the start, and reads 64 kB pieces until a zero read. I time this loop separately as the read time. Each piece goes into an incremental hash. That means switching from the one-shot `SHA256` to an `EVP_MD_CTX`-based class, so `openssl/sha.h` is no longer needed. The bytes are appended to `decoded` only when another container layer follows. I find that out by calling `probe_container` on the opened stream before reading back. The last layer's content is therefore hashed but never held, which is what lets spilling actually save memory. The alternative, keeping `stream_bytes` and hashing afterwards, would defeat the spill threshold on the final and usually largest layer.

Because the content is no longer kept, the length has to come from somewhere else. I take it from `stream_size` on the opened stream and clamp a negative answer to zero. `stream_size` now returns -1 when the stream cannot seek back, so the clamp matters. The printed `out=` and the decode rate switch to that size, printed as `%llu`. Verification compares against a tracked `last_size` and `sha` instead of `current`. I seed both from the loaded file so they are always defined. The loop now ends on its own with `if (!inner) break` once the opened content is not another container. After moving `decoded` into `current`, I reset `decoded` explicitly, though it is declared inside the loop body and starts empty for each layer anyway.

`--spill-threshold` fills a `ContainerLimits` that is passed to both `open_encrypted_container` and `open_compressed_container`. I leave the default-constructed limits alone, which is meant to mean never spill. It is worth checking in the container code that a default `ContainerLimits` really behaves that way. The usage text and header comment gain the new flag and output field.

For peak memory I read `VmHWM` from `/proc/self/status` rather than `getrusage`. On Linux, `ru_maxrss` carries over an exec, so when the Python driver launches this program it would report the driver's peak instead. If the file cannot be opened the value is -1. This is Linux-only, which is acceptable for a benchmark.

The Python driver probably needs to parse the new read-time field and the peak-memory line. A test should run a multi-layer file, for example compressed inside encrypted, once without a threshold and once with a tiny one. Both runs should produce the same length and SHA-256 and exit with status 0. A wrong `--sha256` or `--length` must still exit 1, and `verified=` plus `peak_rss_kb=` must always appear last.